The tray menu test checks each context-menu entry with its own assertion: six separate text and separator checks plus a size check. When the menu is wrong, it stops at the first mismatch and hides the rest of the layout. I want one comparison that shows the whole expected menu at a glance and reports the full actual layout when it differs.

Today trayMenu takes the actions from w.tray()->contextMenu(). It checks that there are exactly six, compares the texts at positions 0, 1, 3 and 5, and uses isSeparator() for positions 2 and 4. If an entry is added, removed or moved, the test fails at the size check or at the first mismatched index and tells me little about what the menu really looks like now. I plan to build a QStringList of every action's text and compare it in one go against the expected list. That single check covers count, order and content, and a failure reports the differing sizes or the first differing entry of each list.

The trade-off is separators. I stop asserting isSeparator() and rely on a separator having an empty text, which I note in a comment. An ordinary action with empty text would also pass, so that is a small loss of strictness. The later actions.at(3)->trigger() still depends on "&Obnovit" sitting at index 3. The list comparison guards that index, so the rest of the test stays as it is.